When an EMC run begins, the result file's header (the limit lines and the Settings row) can fail to be written, and nothing tells anyone. The run goes on and produces a result file that cannot be used. The header should be written completely or not at all. A failure should be reported so the run stops before its first pass. Callers should also be made to check whether the graph-range write succeeded.

At present WriteEmcFileSettings returns void. If the open fails, it closes the file and returns. Otherwise it starts a Transaction, calls WriteLimitLineRows and ignores the result, adds the settings row, cancels that row if Update fails, and commits anyway. A step that fails is therefore dropped in silence, and half a header can be committed. I will make the function return bool and carry a single ok flag through every step: the open, transaction.Active(), the limit rows, opening the recordset, AddNew, Update and Commit. Commit runs only when every earlier step succeeded, so a failure writes nothing. PutSettings keeps its current behaviour: a value a column refuses leaves that column empty, and the row is still stored. CloseMeasurementFile must run on every path.

I will mark both WriteEmcFileSettings and WriteFileGraphRange [[nodiscard]] so no caller can ignore the result. The run code needs to report the failure and stop before the first pass in both the sweep and stepped paths. Its cleanup should report a failed graph-range write. Existing tests that call WriteEmcFileSettings should assert that it returns true. A test should confirm a successful write and that the database handles are left closed.